The banded JPEG decoder returns its own outcome enum, with decoded, not-taken and stopped cases, while other split-decode paths probably need the same three results. Callers that handle more than one split path should get one shared outcome type instead of mapping between near-identical enums.

Right now this header declares JpegBandsOutcome with three values: kDecoded, where every row is handed on; kNotTaken, where the serial decode takes over and some rows may already have been handed on; and kStopped, where the reader stopped dst. DecodeJpegBands returns that enum and reports rows already published through *handedOn. The enum belongs only to banding, yet those three results are not banding-specific. I want one outcome type, JpegSplitOutcome, in jpeg_output.h, which this header then includes. I could keep the local enum and convert it at each caller, but that keeps two types in step by hand, so I am dropping it.

The shared enum should probably keep the same three meanings, and the comment here on kNotTaken and *handedOn still holds. Every caller of DecodeJpegBands and the DecodeJpegBands definition need to switch to the new name, and I still need to check them. A test should cover all three outcomes, including that kNotTaken reports a correct handedOn count.